A reconnecting session can mislead the host when the server closes the connection just as the session logs on again. If the loss comes as the log-on is accepted, the host may get on_logged_on for a connection that is already gone. If it comes while the host is inside on_logged_on, on_disconnected may arrive during that call. The host should hear of a log-on only for a live connection. A loss in that window should fail the attempt with 3 "no response (login N)". A loss during on_logged_on should be reported after it returns.

Today disconnect_reported makes sure one lost connection produces a single on_disconnected. It is cleared once the next connection has logged on, and also by a reconnection attempt that failed. That order is what goes wrong. If the flag is cleared before the host has had on_logged_on, a loss noticed in that gap, whether by the read loop, a failed write or the tick, is reported straight away. The host can then see on_disconnected while it is still inside on_logged_on, or see two log-ons with no loss between them. My plan is to clear the flag only once the host has had on_logged_on for the new connection. A loss in the meantime is held and reported then. A connection lost between the log-on being accepted and the session taking it as logged on should count as a failed attempt, with on_error 3 and no on_logged_on. I will rewrite the comment on disconnect_reported and the on_disconnected contract in the interface to say this.

The ordering is hard to hit in a test without hooks. I am adding logon_accepted_for_tests, called on the attempt's thread just before the connection is taken as logged on. I am also adding resubscribed_for_tests, called once a reconnection has gone through the subscriptions, so that request-id tests can destroy subscriptions around that point. One test closes the second connection from the first hook. A second test closes it from the host's on_logged_on. Both check four things: the events start with on_logged_on, they never show two on_logged_on in a row, nothing arrives during on_logged_on, and the session then logs on again and serves a sync; the first also checks for on_error 3 "no response (login 1)".